Glyph layout keeps its own private UTF-8 decoder, which duplicates the decoding the project already has in its cp850 text code. Two decoders can disagree on what counts as valid UTF-8, so the same string might lay out in one place and be refused in another. Layout should use the project's shared decoder. It must still accept every valid character, including a literal U+FFFD, and still refuse text that is not UTF-8, so that callers can fall back as they do today.

Today `Lay_Out` walks the string with the file-local `Next_Char`. It takes the sequence length from the lead byte, checks that each continuation byte matches 10xxxxxx, and reports length 0 for a stray continuation byte or a sequence cut off at the end. It never checks for overlong forms or surrogates, and it treats any lead byte from 0xF0 up as a four-byte start. Rather than harden this copy, I want to delete it and call the decoder in the cp850 module, so that there is one definition of "UTF-8" across the project. It is the same kind of tidying as pulling the repeated title-height loop into one helper elsewhere.

The shared decoder has a different contract. It advances an index and returns U+FFFD for bad input instead of reporting length 0. That means a real U+FFFD in the text has to stay distinguishable from an error. A correctly encoded U+FFFD always takes three bytes. The shared decoder probably replaces a malformed byte with U+FFFD while consuming that byte alone. So I treat U+FFFD with a consumed length other than 3 as "not UTF-8". I still need to check in the decoder that no malformed input consumes exactly three bytes, for example a truncated four-byte sequence. I also need to confirm it always advances at least one byte, or the loop never ends. The substring passed to `Lookup` must use the consumed length, as before.

Tests should pin down several cases. ASCII and two-, three- and four-byte characters should lay out with one cluster each. A literal U+FFFD with a glyph in the font should lay out. A lone continuation byte, a lead byte at the very end, and a broken continuation should each make `Lay_Out` return false.